Scanning for lost folders pays for a copy on every candidate cluster. The first two directory entries are read into a scratch block through the buffer even when the buffer's window already holds those bytes. The same pattern hurts other hot paths, such as free-cluster searching over the FAT. Callers need a way to look at bytes the window already holds without copying them and without triggering a fill. It must also be impossible to hand back bytes the last fill never delivered.

Today TBuffer only offers copying reads, ReadBuffer and ReadDirect. FindLostFolders calls read_exact for 2 * kDirEntrySize bytes per cluster just to check the dot entries and LooksLikeDirectoryEntries. Most of those bytes already sit in the window from a previous fill. I want a const accessor that returns a pointer into Buffer when the range lies entirely in what the last fill delivered, and nullptr otherwise, and it never fills. Callers keep read_exact as the fallback. A separate "peek with fill" would blur who triggers I/O, so I'm keeping the look side-effect free.

The bounds are the subtle part. The held range runs from StartSector * kSector to the smaller of EndSector * kSector and start plus BufferSize. That way a fill cut short at the volume's end only exposes what arrived. Before any fill, BufferSize is the capacity and EndSector is 0, so the computed end is 0 and nothing qualifies, even though the buffer holds sector 0's bytes. A fill that delivers nothing must also hold nothing, even though the old bytes remain in memory. I have to check that the state after a zero-length fill really gives an empty range.

The test should pin down these cases. Nothing is held right after creation. An offset inside a window returns a pointer to the image's bytes. The last byte of the window is still held, while one byte past it and one byte before it are not. fills() stays unchanged after looking. A read truncated at sector 64 holds only through its last delivered sector. A fill past the end leaves nothing held.